Adding points to a fuzzy set is slower than it needs to be. Each edit looks up the set's fuzzy variable afresh through its collection's owner, and that type look-up is a large part of the cost. The look-up should stay correct, including when the owner changes, but should not be repeated for an owner already seen.

Today `GetFuzzyVariable` takes the collection's owner and does a `dynamic_cast` to `TFuzzySetContext` on every call. Point edits reach it often, and the cast is a third of the cost of adding a point. The answer depends only on the owner object and its dynamic class, so I can remember the last owner pointer, its `type_info`, and the result in mutable members of `TFuzzySet`. I then repeat the cast only when the owner pointer differs or `typeid(*owner)` no longer matches. Checking the class as well as the pointer covers a new owner object that lands at the address of a freed one but is a different class. A null collection or a null owner still returns nullptr without touching the cache.

Mutable state in a const getter means concurrent look-ups would race. I am noting in the class comment that a set is not thread-safe and is used from the thread that owns its variable. I need `<typeinfo>` in the header. Tests should pin down three things: a set moved to a different owner finds the new variable, a non-variable owner gives nullptr, and a set with no collection gives nullptr.